A hosted net match can only be played, not watched. Friends who want to follow a match have no way in, and the host has no code to hand out for that. I want the host to get a separate watch code, either the one they choose or a random one, which must never equal the play code. Watchers who present it should be kept up to date with the match as it goes. The host's status should show the watch code and how many people are watching, so they can share it and see who is there.

Right now NetPlay::Begin gives a host a random play code when none is given, then connects with options built by OptionsFor, which carry only the game version and the play code. Pump drives the session and redraws. StatusText shows pause and notice lines but nothing about watchers. The transport now accepts a watch code for the host and refuses one that normalises to the same text as the play code. So the window layer has to supply a code that passes that check and then feed whoever gets in.

In Begin, after the play code is settled, I loop for a host until the watch code is non-empty and differs from the play code under net::NormalMatchCode. This fills an empty one with RandomMatchCode and replaces a clash with a random one, so Transport::Host does not fail on it. The catch is that a user-chosen watch code equal to the play code is silently replaced, not reported. I accept that because StatusText will show the code actually in use. OptionsFor passes the watch code only when hosting, so a joining guest never offers one.

Each Pump, when hosting and both a session and settings exist, I hand the transport and a snapshot from net::FedFrom (session, matchesSeen_, settings, winsAtStart_) to the watchFeed_ member. It decides what each watcher still needs. Before settings arrive, nothing is fed. StatusText appends a line built by WatchersLine from the watch code and the transport's watcherCount(), for hosts only. Tests should check that a host always ends up with a watch code distinct from the play code, even when given the same one. They should also check that guest options carry no watch code and that only the host's status mentions watchers.